The test that checks a burst of connects is accepted within five seconds uses 1000 connections under every sanitizer. Under ThreadSanitizer, thread creation is slow enough that the test can miss its deadline without any real regression. The burst should be sized so the test stays meaningful and passes reliably under ThreadSanitizer.

Right now BurstOfConnectsIsAcceptedWithinFiveSeconds picks its burst size from kSanitized alone: 1000 under any sanitizer, otherwise 5000. The test then checks that all connections are accepted within five seconds. The comment above it notes that the listener creates a thread for each connection. Under ThreadSanitizer, creating one thread takes milliseconds, so 1000 of them can eat most or all of the budget. That is a timing artifact of the tool, not a bug in the listener. Other sanitizers don't slow thread creation as much, so I keep 1000 for them.

I'd rather shrink the burst than relax the five-second bound, because the deadline is what the test exists to check against handshake retransmission delays. I branch on kSanitizer equal to "thread" and use 300, which I assume still exceeds any backlog. I still need to confirm kSanitizer exists and compares cleanly to a string literal. The open-file-limit check scales with burst on its own, so it needs no change.